The sources for the XL driver binding, the simulator and the XL API header don't match the formatting style the project now wants. Long signatures wrap earlier than needed. Short one-line bodies and single-statement ifs are split across lines. The missing-driver table is packed into a hand-aligned two-column layout, and some files end with a stray blank line. Running the formatter on these files produces a noisy rewrite, which hides real changes in review. The wanted outcome is for these files to already be in formatter output, with no change in behaviour, so future formatting passes come out clean.

In this file, each fallback stub (MissingSetApplConfig, MissingCanAcceptanceRange, MissingCanTransmit and the rest) only returns XL_ERR_DLL_NOT_FOUND or a fixed value. Several of them are wrapped over two or three lines although the whole definition would fit on one line under the wider limit the project now uses. kMissingDriver is aggregate-initialised in a two-column grid that someone aligned by hand, and one entry, MissingCanSetChannelBitrate, already breaks the alignment. The file also ends with an extra empty line after BindXlDriver. None of this is wrong for the compiler. It is simply not what the formatter produces, so every formatting run rewrites it.

The cause is a style mismatch across the module, not a single file. The header's typedefs and declarations, the simulator's Call helper and the Sim class declarations show the same pattern: early wraps, split single-statement ifs, `template <...>` sharing a line with the function, and padded trailing comments. I want all of these brought to the formatter's output at the same time, so the first formatting run lands as one reviewable, behaviour-free change and is not spread across later feature work.

I'll run the formatter and accept what it gives me rather than hand-tune each spot. Hand edits would drift again. For kMissingDriver, I could try to keep the two-column grid with formatting turned off around it, but the grid has already drifted. One entry per line makes the order far easier to check against the XlDriverBinding members. That order matters because the initialisation is positional.

The main risk is an accidental semantic change inside what should be pure whitespace. The initializer must keep exactly the same sequence, including MissingCanAcceptanceRange appearing twice. The second occurrence probably fills the remove-acceptance-range slot, since its signature matches XLCANREMOVEACCEPTANCERANGE. No entry may be dropped or reordered. PT_STDCALL, parameter lists and return values on the stubs must stay unchanged. In the simulator, collapsing `if (text) std::strncpy(...)` and the nargs guard onto single lines must not move any statement in or out of a condition. The reflowed ternary in xlGetApplConfig and the broken-up arg chain in xlOpenPort must keep the same operands in the same order. The other files in the module still need the same pass, along with a check that nothing outside them depends on the current layout.

To verify, the build must succeed unchanged, and any existing tests of the binding and the simulator should pass without edits. A test worth pinning down: calling BindXlDriver with a library that cannot be loaded still yields a binding whose status calls return XL_ERR_DLL_NOT_FOUND, whose channel-mask call returns 0, and whose string functions return their fixed texts, slot by slot. That test would catch a reordering in the table only where the swapped slots return different values. Running the formatter a second time over these files should produce no changes.